A PNG whose pixels are black everywhere, with the letters carried only in the alpha channel, does not read like the same picture without transparency. It shows as dark text on a clear background, so the OCR route should return the same width and text for it as for the plain photo. Transparent screenshots and logos are common uploads.

The format test now checks that the TIFF, BMP and JPEG versions of the photo all come back with breedte 1200 and the text "Kerkstraat Amersfoort". No fixture has transparency. My guess is that the decode step drops alpha and keeps only the colour channels. For an image like this, that leaves a solid black canvas with nothing to read. The fix I expect is to composite any alpha onto white before the image reaches the recogniser, since white is what a viewer behind a transparent area usually shows. Taking the alpha channel as the image would handle this one case but break the ordinary transparent images, so I'll check where the route reads pixels and flatten there.

For the fixture I build on the existing convert chain. I negate photo.png and use -alpha shape with a black background, so the letters become opaque black and the paper becomes transparent. I write it as PNG32 so that ImageMagick keeps a real RGBA file and does not pick a palette or grey type. I then add it to ReadsTheSamePhotoFromEveryImageFormatItTakes, which pins down that the width stays 1200 and that the text matches exactly.